Tones currently go through a Qt-based player. Each sound should instead go to whatever output the desktop has as its default at that moment. The player must never freeze the window when the sound server is slow or missing. The sound tests need to cover the new player.

The sound-player test fixture records from a monitor source of the test sink and currently owns a QtWavePlayer. The no-server test also constructs a QtWavePlayer. It checks that the player is built within 2000 ms and that QMediaDevices::audioOutputs() is empty. I am replacing the player with PulseWavePlayer. It talks to libpulse directly and opens a new stream per sound without naming a device, so the server routes the sound to the current default. It waits at most kServerWait (40 ms) before treating a tone as refused. Going through libpulse rather than tuning the Qt output gives me that routing and a bounded wait. The class keeps the same WavePlayer interface, so the tests only need the new header and type.

The test files now include QAudioDevice directly. They probably relied on it coming in through the old header, which no longer provides it. The build files need to link libpulse and compile the new source; that still needs a check. The tests should pin down three things. First, each pad still sounds at its pitch through the monitor recorder. Second, construction returns quickly with PULSE_SERVER pointing at a missing socket, because the constructor only starts connecting, with no autospawn. Third, PlayWave returns zero promptly in that case.